A statistic map saved or shown as its own picture needs three things. It needs a title above the graph. Its legend must keep every band inside the picture. Its colours must follow its own values, not whatever range the Graph Options were zoomed to. Today the map takes the zoomed bands, and with many bands the legend boxes can spill past the right edge.

Today a set is drawn with drawContourGraph at the Graph page's bands and with its legend style. A statistic map therefore inherits a zoom that may not cover its values, so its colours change with that zoom. The legend also has a flaw. layoutContourGraph decides on the colour bar from a column count based on linesPerColumn, but drawLegend breaks to a new column earlier, because it leaves room below the last box. At 900 x 180, for example, the layout counts twelve lines and only ten are drawn, so an eleventh or twelfth band lands beyond the right edge.

I will declare scaledToData. It moves the bands to cover the set's cells and singular slots, including estimated ones, in whole steps of the current spacing. It returns the settings unchanged when the spacing cannot be drawn or the set has no value. I will also declare drawTitledMap, which puts a centred title on a line above the graph and uses BarWhenCrowded.

Rather than forcing the bar whenever there are many bands, I will make BarWhenCrowded also compare against the boxes-per-column as drawn. Tests should pin down three things. First, the bar switch at bands 10 to 13. Second, the title is centred at the top with all fills below it. Third, every one of the 44 bands is present, and the scaled bands follow the spacing.